The html5lib comparison tests for the link scanner trigger static-analysis or compiler warnings. The generated-pages test grows its page vector one element at a time. The documentation test compares a file size against an int product. The suite should build cleanly with no change in behaviour.

In GeneratedPages I push 600 converted pages into a std::vector<std::u16string> inside a loop with a fixed count. The vector reallocates and moves strings several times as it grows. The count is known in advance, so reserving 600 first avoids the reallocations and stops the performance lint about unreserved push_back in a loop. I keep the loop itself as it is, because each page comes from a separate generator.Page() call.

In InstalledDocumentation, file_size returns std::uintmax_t. The limit 256 * 1024 is computed in int and then converted for a mixed-width comparison, which tools flag. Writing the constant as std::uintmax_t{256} * 1024 does the arithmetic in the same unsigned type. The threshold and the strict less-than stay the same, so the same files are selected. I should probably check that <cstdint> or an equivalent header already provides std::uintmax_t. There is no new behaviour to test; both tests should still pass unchanged.